When a rheology run is stopped, any point still waiting is stored, and the result grid and charts are redrawn, before the stop frame reaches the unit. A hot, pressurised unit should be told to stop first. The waiting point must still be stored and shown if sending the stop frame fails.

Right now RheologyRun::ShutDown starts by calling EndWaitingPoints. When that stores points, it then calls UpdateResultGrid and PlotAllSeries. Only after that does it set RunState to kIdle, reset the reply counts, update the buttons and status, and send unit::StopFrame(). So database writes and chart redraws hold up the stop. I can't just move EndWaitingPoints below SendFrame, because SendFrame can throw and the waiting point would then be lost. The base class's SendStopFrame covers both paths. It sends the frame, then ends the waiting points even when the send throws, and rethrows afterwards. I pass it a callback that redraws the grid and the plots. The PVT and swell runs already make the same change.

This is only correct if RunState and the reset counts don't change which step and entry a waiting point belongs to. The readings stay those of that step, because the frame goes through SendFrame. A test should check that no row is stored when the stop frame goes out. With a line that refuses the frame, it should check that the point is still stored and shown and that the error still reaches the caller.